The render-texture tests set up the projection by hand with raw fixed-function GL matrix calls, or skip it and rely on whatever default the director leaves behind. They should get a known 2D projection through the director's own API, so results stay deterministic and match how the engine really configures projection.

Right now ClearAndDrawLandInTheTextureTopRowFirst calls reshapeProjection(2×2) and then overwrites the projection itself with glMatrixMode, glLoadIdentity and glOrthof(0, 2, 0, 2, -1024, 1024). That ties the test to fixed-function matrix calls and to a depth range I typed out by hand, not to what the director computes. TargetSizesFollowTheContentScaleFactor does no explicit projection setup at all. It depends on whatever projection the director has by default, probably 3D, and that could affect how CCRenderTexture saves and restores state.

I'll replace the manual GL block with CCDirector::sharedDirector()->setProjection(kCCDirectorProjection2D). In the scale test I'll make the same call after setScale(2), so the projection is built with the final content scale. It probably needs to come after reshapeProjection too, because setProjection likely reads the current window size. I still need to check that the director's 2D ortho for a 2×2 surface gives the same pixel mapping the hand-written glOrthof did. The assertions stay unchanged: top row is written first, and texture sizes follow the content scale factor. Any other test that relies on the default projection may need the same fix.